The JSON readers for settings such as BMChannelSetting and SubSetting repeat the field's type and name in every optional-key read. That makes them verbose, and a reader can be paired with the wrong width without anyone noticing. Optional keys should be read more compactly, with the same behaviour: keep defaults, and throw on mistyped values.

Today from_json for BMChannelSetting starts from a default-constructed value. Each optional key is read with a typed helper such as optionalBool, optionalFloat or optionalUInt8, followed by value_or(s.field). The field's type therefore appears twice per line, once in the helper name and once implicitly in the field. Nothing stops someone from calling optionalUInt8 for a float field, or optionalFloat for a uint8 one. The sendOn and sendDB arrays already go through readFourOrKeep, so only the scalar fields need attention.

I plan a set of overloads, assignIfPresent, for bool, float, uint8, uint32, int64 and string. Overload resolution then picks the converter from the field's own type. Each overload assigns only when the key is present and not null, and it reuses the existing asBool and asFloat style converters, so a mistyped value still throws. SubSetting's reader needs the same treatment, since outCh is int64. One thing to check is that every field type used matches an overload exactly, so that no implicit conversion slips in. Tests should cover three cases: a missing or null key keeps the default, a present key overrides it, and a wrongly typed value, such as a string for hpSlope, still throws.